Code behind the user-interface abstraction has no way to reach the properties pane's grid or its object chooser. It must depend on a concrete window implementation to touch them. The interface needs a way to ask for both that works in windowless runs too, where there is no pane.

Today UserInterface in pellora::ui covers message boxes and modal jobs. RunModalJob, for example, has a default that runs on the calling thread when there is no window. Nothing on it gives access to the properties pane. Callers that need the grid or the chooser therefore have to go around the abstraction. I'll add two virtual getters, one for the grid and one for the object chooser. Their default returns null, which covers headless runs and any implementation that has no pane. I won't make them pure virtual, because every existing implementation would then have to change. Forward declarations of PropertyGrid and ObjectChooser are enough here, so this header doesn't pull in platform/propertypane.h.

The edge case is that a pane can exist only part of the time. The comment says the getters return null while there is no pane, so every caller has to check for null each time it asks, and should not hold on to the pointer. The windowed implementation still needs to override both getters. A test should check that the default implementation returns null from both, and that a windowed UI with a pane returns the pane's own grid and chooser.